Parts of the main window stay in English whatever language is chosen. The hint under the busy indicator reads "Press <Back> to close the application", and the folder-menu button's tip says "Select Folder". The edit and delete folder buttons show only an icon, so they have no tip and no name a screen reader can speak. These should all follow the selected language, and the icon-only buttons should carry translated names. The fixed "Topic" tip on the folder title is not wanted either. A user running in Portuguese should not meet English text in the main window.

The main window builds its controls before any language is loaded. Some texts are fixed in English at that point: the close hint label gets its text in its constructor, btnChooseFolder gets a "Select Folder" tooltip, and lblFolder gets a "Topic" tooltip. Then FormCreate loads the language file by building a "language-<id>.ini" path under Cfg.FilesDirApp, and translates only acSearch's tooltip. Everything set during construction stays in English. acEditFolder and acDelFolder have no text at all, so their buttons are icon-only and give nothing to a tooltip or to assistive tools.

My fix is to create these widgets with no text and set every user-facing string in FormCreate, right after the language loads, using the keys CloseHint, SelectFolder, EditFolder and DeleteFolder. I could call Translate inside buildControls instead, but no language is loaded there yet, so the strings have to wait for FormCreate. That is already where acSearch's tip is set. I mirror the choose-folder tooltip into its accessible name. The "Topic" tip on lblFolder goes, and the label becomes a NameLabel; what that class shows on hover still needs a look. The same path-building call to load a language also appears in the startup lock handling and in the account form's language switch, so I move all three to a single LoadLanguage call that takes the language code. That means including the header that declares it in each caller. Startup's own config error can then show a translated message through ShowErrorMessage instead of a raw QMessageBox.

The language files need the four new keys in both English and Portuguese. Without them Translate probably falls back to something unhelpful, which still needs checking. The existing window test compares the close hint against the old literal, so it should now compare against Translate("CloseHint"). A check that the edit and delete actions have non-empty translated texts would catch a missing key.